The editor offers no way to bind MIDI to its controls. Users want to right-click a control that MIDI can drive, have it wait for an incoming MIDI message, and then have that message drive the control. Pressing Escape should abandon a pending learn. Program changes should also recall sounds in the editor, the same way choosing one from the preset menu does. Without this, hardware controllers can't play the instrument live.

Content owns every pointer area and offers each press to them in a fixed order through the pointerAreas array, which has six entries. The header, magic strip, knobs, board, LFO panel and band panel are in it, and the first area to take a press keeps it until release. A learn gesture is a right click on any drivable control. The new learning area has to be offered the press before the knobs or the board treat the right click as their own menu, so I put it first in the array, which grows to seven. It needs the link, the assets, the board, the knobs and showMenu, so it is declared after meterArea.

Content currently keeps no reference to its EditorHost. I need one so I can install loadSoundInEditor, which routes program changes through headerActions->loadSound the same way the preset menu does. The destructor has to clear that callback again and cancel any pending learn. For Escape, I override keyPressed and return only when a cancel actually happened. While a control waits, tick grabs keyboard focus so that Escape arrives, and only while it waits. The learning area paints last, collects its own dirty rectangles, and ticks on the clock.

A test should pin down several things. A right click reaches the learning area before any other area. Escape cancels a learn and is ignored when nothing is waiting. A program change loads the matching sound. After the editor closes, the callback is gone.